A bitmap font's page names are taken straight from the font file and joined to the font's directory. A name such as "../../x.png" or an absolute path can load images from outside the game's data folder. Page names should resolve only inside the folder the font belongs to, and anything else should be refused. Separately, a broken font logs again for every label that uses it, and the same failure is often reported twice by different layers. Each unusable font should be reported once, with one clear line.

Today `CCLabelBMFont::initWithString` takes the font's full path and cuts it at the last slash. It appends each page name from the configuration and hands the result to `CCTextureCache::addImage`. Nothing stops a page name from climbing out with "..", starting with a slash or backslash, carrying a drive letter, or containing a zero byte. On failure the label logs "cannot use font". `CCBMFontConfiguration::create` has already logged "cannot read", and the texture cache logs its own "cannot load". Every later label of the same font repeats all of it.

I'll resolve page names through the file utilities, relative to the naming file, and accept only a result that stays below the first folder under the resource root. For a font in data/fonts that folder is data/, so "../images/ok.png" still works. I prefer this to simply stripping ".." in the label, because texture names in sprite-frame atlases need the same rule. For logging, each layer logs what it alone knows. The file read reports a refused file and the texture reports an unloadable image, so those messages leave the label and the configuration.

The label then remembers unusable fonts by full path in a set and returns false quietly after the first failure. Keying on the full path rather than on `fntFile` means different spellings of one font share an entry. A null `fntFile` becomes an empty name, and I still need to check that `getFileData` copes with null now that its guard goes. Tests should cover several escaping page names, which must be refused, and a sibling folder inside data/, which must be accepted. They should also check that two labels of one bad font yield exactly one log line.